Loading the settings file has two weak spots. A file with an enormous line, or a path such as /dev/zero, makes the loader keep growing that line until memory runs out. Even when it stops in time, the user only gets a vague out-of-memory report. Separately, when the file cannot be opened at all, the message names neither the path the user gave nor the system's reason, so a missing file, a folder, a symlink loop and an over-long name all look the same. Long lines should instead fail at a fixed, generous limit, with a cause that names the line. Whole-file failures should show the path as given and the system's own explanation.

Today the reader opens the file with fopen or _wfopen and maps errno to FileNotFound for ENOENT or ENOTDIR, and to Unreadable otherwise. It then feeds 64 KiB chunks to a LineSplitter that appends each line's bytes with no bound. The only brake is catching bad_alloc or length_error, which yields OutOfMemory at splitter.count() + 1. So a single unterminated line of arbitrary size claims memory until the allocator gives up. No errno text survives into LoadResult, and cause() cannot mention a path.

I'll cap a line at kMaxLineBytes, 16 MiB without its line end. That is far above any heading a label can show, and small enough to bound what one bad file costs. Exceeding it fails the load as a new LineTooLong at that line, while reading, so nothing has been assigned yet. A separate failure kind beats folding this into OutOfMemory, because the message must state the limit: "行が長すぎます (1 行 16777216 バイトまで)". Reading already stops after line 33, so an oversized line 34 is never touched. LoadResult gains a reason string holding the system's words in UTF-8 for FileNotFound and Unreadable. On Windows that probably needs a conversion from the wide system message. I'll give LoadResult a constructor with reason defaulted, so positional construction stays short. cause() takes an optional path, used only where the whole file failed, and stays empty for the bare text-2x.ini, which the fixed message already names. The command-line caller will need to pass the path the user gave. I'll probably also move the splitter and the reading into their own units while I'm touching them.

The edges matter. A line of exactly the maximum loads; one byte more fails. A lone LF is text and counts toward the length, so max−1 bytes plus LF loads but max plus LF fails. The check applies to line 1 and line 33 as well.

Tests should pin each of those edges, with the line number, the exact cause text, and an untouched setup on failure. The folder-as-file test, which used to accept either failure kind, should now expect Unreadable with a non-empty reason and the cause "ファイルを読めません (reason)。". A command-line test should cover missing files, folders, symlink loops and over-long names, each showing the path, and all but the missing file the strerror text.